The lexicon can forbid a replacement by hand through exclusions, but it cannot add one. The only synonyms a phrase can become are the ones the builder derives from dictionary senses. That pool is limited to common content words, so a good pairing that misses those filters cannot be offered at all. Maintainers want to list synonym groups by hand in a file, either mutual or one-way. The listed words should be stored in the lexicon, checked at load time and readable per word. They should also be kept as candidates even when the automatic filters would drop them. Exclusions must still win.

Right now `Build` turns the `exclusions_` pairs into sorted, deduplicated `ExclusionRecord`s. It keeps only pairs whose two words both have ids in `names`, and writes them out after the candidates. Candidate selection for a phrase keeps a carrier only if all of these hold: it is primary, it is not the target, its sense is within `kMaxCandidateSense`, its frequency is at least `kMinSynonymFrequency`, it is all Han, and its class is a content class. Then it stable-sorts by `better` and cuts at `kMaxCandidates`. Nothing a person chooses can add to that pool, and that is the gap.

I'll add `synonyms_` as string pairs beside `exclusions_`. `AddSynonym` records one pair and skips a word paired with itself. `AddSynonymGroup` splits its text on spaces and tabs, so repeated blanks cost nothing. A plain group "A B C" expands to every ordered pair, and the self-pairs fall away. A group with ">" is one-way: every word before it may become every word after it. I throw `Exception` in four cases: ">" at the start, a second ">", nothing after ">", and a plain group of fewer than two words. A file reader will call this per line and prefix path and line number to the message.

The record-building code for exclusions is exactly what synonyms need. Instead of copying it, I'll lift the id map out of its block and use a generic lambda over the record type. The lambda resolves the pairs, sorts them by (word, synonym) and removes repeats. Unknown words drop out there for free. Then I erase every synonym found in the sorted exclusions, using a binary search with the same key, so an exclusion overrides a listed pair. The loader depends on this sorted, unique order: it will check both sections with a shared helper and find a word's listed synonyms by `lower_bound`. The header gains `synonymCount`, and the section goes straight after the exclusions and before the word table. Anything that computes offsets past the exclusions has to change too, which probably means the test helper that locates the word table.

Storing the pairs alone would not get a listed word offered when its frequency or class fails the filters. So I mark every word that some surviving pair leads to. Such a marked word skips the frequency and content-class checks, but not the primary, sense and all-Han checks. I also sort marked carriers ahead of the rest, so the `kMaxCandidates` cap cuts the unmarked ones first. This marking is global, not per source word. That is coarser than strictly needed, but it matches "stays among the words a phrase it carries may become". The stable sort keeps `better` order inside each group.

Edge cases: a group that repeats a word produces duplicate or self pairs, which dedup and `AddSynonym` absorb. A one-way group whose targets are all unknown writes nothing and raises no error. An excluded pair is removed only in the direction that was excluded.

Tests should cover a mutual group with mixed blanks, a one-way group naming an unknown word, and an exclusion removing one direction, all read back through the per-word lookup. Every malformed group form should throw. At load, swapped synonym records should fail with "not sorted", and a synonym id equal to `wordCount` should fail with "out of range".